The database layer hard-codes its knowledge of individual tables. Only a `users()` accessor is written out by hand. The rule that deleting an order also counts as a delete on order_items, order_services and order_add_ons is spelled out by name. There is no way for a write to put a change on the sync queue in the same transaction while refusing tables that don't sync. I want each table to describe itself (accessor, what it is deleted with, whether it syncs) so that adding a table needs no edits here. I also want synced writes and watched custom selects to be available from the database itself.

Today AppDatabase defines `users()` by hand through `detail::lazyTable`, and every other table would need the same one-liner. `expandUpdates` walks the list of updates, and only when the table is literally "orders" and the kind is Delete or Unstated does it append Delete notices for three child tables named in a fixed list. The header pulls in each table header one by one. Code that writes and also queues a sync item builds the sync_queue row itself; the order write helpers do this with a local `queueRow` that inserts a `SyncQueueCompanion` row. Nothing stops a caller from queueing a table that isn't synced.

The cause is that table facts live in the callers instead of in the table descriptions. The registry header and `TableSpec` carry `deletedWith`, `sqlName` and a `sync` block (`synced`, `softDelete`, `parentTable`). So I can generate the accessors with an X-macro over `QV_TABLES`, which expands to one `accessor()` per entry returning `lazyTable(_accessor, this)`. That keeps the member names matching the macro's third argument. In `expandUpdates` I drop the "orders" check. For any Delete/Unstated update I scan `registeredTables()` and add a Delete for every table whose non-empty `deletedWith` equals the updated table. Because the loop keeps going over the growing list and checks `contains` first, chains resolve transitively and it cannot loop forever. I considered deriving this from `sync.parentTable`, but payments has orders as parent, and whether its rows go away with an order is a separate fact, so `deletedWith` is the right field.

For synced writes, `Transaction::queueSync` looks up the target with `findTable`. It throws `std::logic_error` when the table is unknown or not synced, so the whole transaction rolls back, and otherwise it inserts the same sync_queue row that `SyncEngine::addToSyncQueue` writes. `byId` builds a `SelectOptions` with an `id = ?` where clause, using the quoted column name from the spec. The header templates `queueRow` and `updateSynced` rely on it. `selectFirst` now forces `limit = 1`, which is fine for id lookups. I also add `customSelectWatched`: it runs on the worker and returns the result together with `c.tablesRead(sql)`, so callers can watch exactly what the query touched.

Edge cases: an update whose id matches nothing queues nothing. `queueSync` uses the operation string as given. An empty `deletedWith` must never match, which is why I check for it even though update table names are probably never empty. The order write helpers still keep their own `queueRow`; moving them over probably needs a separate look.

Tests should pin down the sync facts for every registered table, including that their count equals `registeredTables().size()`. They should also check that an update through `syncedWrite` leaves exactly one UPDATE queue row whose payload equals the returned row's JSON, and that queueing a non-synced table rolls back. Deleting from orders should still announce its child tables.